Wildcard matching gives wrong results when the name itself contains a "*". For example, mask "*" fails to match the name "*x". A "*" in the mask should always act as a wildcard, even where the name has a literal "*" at the same spot.

Right now the loop in wildcardMatch first checks whether mask[m] is '?' or equals name[n], and only after that checks for '*'. When both the mask and the name have '*' at the current positions, the equality branch wins. Both indices advance and starMask is never set. If a later character then fails to match, there is no star to fall back to, so the function returns no match. Take name "*x" with mask "*": the literal match consumes the only mask character, and "x" is left with nothing to match against.

The fix is to test for '*' before the equality/'?' branch. A mask star then always records starMask and starName, and the normal backtracking takes care of the rest. Special-casing name[n] == '*' inside the equality check would also work, but it is clumsier and easy to get wrong. Ordinary names without '*' behave exactly as before. Tests should cover "*x" against "*", a name like "a*bc" against "a*c", and a few plain cases to confirm nothing regressed.